The project does not build on Windows. The logging header declares the severity levels as INFO, WARNING and ERROR. The Windows headers define names like ERROR as preprocessor macros, so any translation unit that pulls in both cannot compile. I want the log levels renamed to names that cannot collide with those macros, and every user of them updated, including the logger and the tests that check captured log messages. Behaviour, message texts and ordering must stay exactly the same. Only the spelling of the level names changes, so Windows builds work.

Right now the logging header has an enum class LogLevel with the members INFO, WARNING and ERROR. The logger's functions logInfo, logWarning and logError each notify observers with the matching level. logWarning and logError then throw a FernException when throwOnWarning or throwOnError is set. The tests capture messages through a LogCapture and filter them by level, using log.of(level), log.has(level, text), or, in the asset catalogue tests, a small problems() helper that keeps everything whose level is not INFO.

The problem is the names themselves. Being an enum class does nothing against the preprocessor. If windows.h, or anything that includes it, is seen before this header, the token ERROR is replaced by a macro expansion before the compiler ever sees the enum. The declaration then breaks, and so does every use of LogLevel::ERROR. The other all-caps names are risky in the same way.

One option is to #undef ERROR after the system includes. That is fragile: it depends on include order and would leak into other code that expects the macro. Another option is wrapping the names in some prefix, but that makes every call site noisier. Mixed-case names Info, Warning and Error are short, read naturally with the LogLevel:: qualifier, and are not the spellings those headers define as macros. I'll put a brief comment on the enum explaining why it is not ERROR and the like, so nobody "tidies" it back to all caps.

After that it is a mechanical rename across every reference. In the logger that means the three notify calls. In the tests it means the problems() filter in the catalogue tests and the expected vectors there, which mix Warning with one Error for the missing mesh. It also covers the engine settings and file-helper checks, the screenshot and FPS-counter checks in the game services tests, the phrase generator tests and the event JSON tests. Other places may still refer to the old names, and those need a search over the whole project, since any leftover LogLevel::WARNING will fail to compile. That failure does at least make misses easy to find. Anything that turns a level into text for output also needs a look, to keep what it prints the same.

There are no behavioural edge cases, because only identifiers change. The enumerator order stays Info, Warning, Error, so any code relying on the underlying values or on comparisons keeps working. The message strings are not touched. That includes the exact warning texts the catalogue tests expect, like "No asset with the id \"zz\" found for type \"texture\"." followed by "Texture \"zz\" not found.", so the ordering assertions stay valid. The throwing behaviour in logWarning and logError is also unchanged.

For testing, the existing suites already pin down which level each message is reported at and in what order. Once they are updated to the new names and still pass, that shows the rename kept every classification. The meaningful new check is that the logging header compiles together with the Windows headers in a Windows build, since that is the whole reason for the change.